The port that phones pair on can't be changed from the settings window. Today it comes only from the environment or from a built-in default. Users should be able to set it under Settings and see their paired phones listed there. A new value should be saved with the other settings, take effect right away without a restart, and be read back on the next start.

Right now the settings dialog edits the server, security and network fields plus the preferences box, and nothing about phones. frmMain builds its PhonePeers with the environment's PhonePort or PhoneServer::DefaultPort, so the user has no say. I want a "Phones" group box in frmSettings with a port field, txtPhonePort, filled from settings.Prefs.PhonePort. It goes in the tab order after txtName. When a PhoneServer is handed in, the box also holds a PairedPhones list of the paired phones. Otherwise the list is left out, which is why the constructor and Open take an optional, nullable PhoneServer pointer instead of a fixed one.

onOK has to validate and store the new port the same way it handles the server port. frmMain then passes m_phones->Server() into Open. After OK it re-applies the port through a PhonePort() helper, which still lets the environment override the setting. The test should enter a free port, restart, check that the field reads it back, then open pairing and check that the PhoneServer listens on that port. The frmMain side also filters phone entries out of the saved address list, so that probably needs a look too.